Today refwho takes a node argument like "7x" as node 7 and "x" as node 0, so a typo quietly reports on the wrong node. Only a whole decimal number should be accepted. Anything else should get the usage message. This tool, like the other inspection tools, only looks at a graph and should read it without preparing it for allocation.

refwho calls parse_node_number with whole set to false. That mode ignores text after the digits and reads text without digits as 0. A stray character therefore silently changes which node gets asked about. The other tool already passes true, and even that mode never checks for the case where no digits were read. So I'm dropping the flag altogether. The parser will reject when strtol consumes nothing or leaves text behind. It keeps the ERANGE and int-range checks. refwho still treats a negative result as no node and returns usage.

Both call sites and the header comment need updating. The test table loses its whole column and should pin down "", "-", "7 ", "5x", "x", "007" and the int bounds. refwho should also read its graph with gd_graph_read_binary_file_to_inspect, since it never allocates a node. That reader skips building the free list, leaves firstFreeNode at -1, and leaves NODE_DELTED records as the file holds them.